When a mesh volume CSV import produces a mesh whose ground, converted or after-haul volumes no longer fit the file, the project takes the values anyway. Meshes kept from before can sit near the file's limit, and converting them can push them past it. The damage only shows later, when the project is checked as a whole. The import should refuse up front. It should name the first offending mesh by its I and J, tell the user the result cannot be stored, and leave the project's mesh tables untouched.

Today the only place that walks the three mesh stage tables looking for unusable values is inside FindUnusableProjectValue. It runs after the grid reference and lattice-point checks and before the mesh inner-haul check. For each of MeshGroundTable, MeshConvertedTable and MeshAfterHaulTable it looks at the slots below Used(table, MeshCount) and skips records with a negative Section. It reports the first mesh whose I or J fails MeshNumberInRange, or whose volumes fail VolumesDerived, formatted as "ﾒｯｼｭ(I=%d, J=%d)" plus kUnusableTail. The mesh CSV import builds its result in a scratch project and then swaps the tables into the live one. It needs exactly this test on the scratch copy before the swap, and the whole-project function is wrong there because it would also complain about unrelated parts.

I'm lifting that loop, unchanged, into its own function, FindUnusableMeshValue, and declaring it in the header next to FindUnusableProjectValue. FindUnusableProjectValue then calls it at the same point in its sequence. Its messages and the order of its checks stay the same, so which problem gets reported first does not change. Keeping one body avoids two copies of the mesh rules drifting apart. The import then calls the new function on the scratch project and returns kCsvImportUndone before any swap. The block import path uses BlockResultsGuard instead, but meshes need no restore step: the scratch copy is simply thrown away.

A test should load meshes near the limit, import a CSV whose conversion pushes one past it, and check two things: the message names that mesh's I and J, and the project's tables are untouched. A second test should confirm FindUnusableProjectValue still reports the same mesh message as before, and that slots at or beyond MeshCount, or with a negative Section, are still ignored.